A report file can hold anything: a register's text field may run to megabytes, and a large file turns into a grid that holds every cell of every row at once. Today each cell is copied whole from its field, and the whole grid is built up front when a file is opened. I want each cell capped at 4 KiB, never cut through the middle of a double-byte code page 932 character. I also want the grid to keep only the file's lines and make a row's cells when they are shown or sorted on. Sorting and display must give exactly what they give now.

Today `ReportRowCells` builds a row by calling `GetQuotedCsvField` once per cell, and each call walks the line from the start. `Unquoted` and `AsNumber` wrap that, and the cell is whatever the field holds, at any length. `SalesGrid::SetRows` takes a finished `std::vector<GridRow>`, pads each row to the column count and keeps them all. `Sort` reads `rows_[r][column]` directly. So a ten-megabyte quoted name becomes a ten-megabyte cell, and every row of a big file sits in memory as strings before anyone looks at it.

For the cells, I describe each report kind as a small table of sources: a field number and a rule (as is, unquoted, number, whole number for the PLU code). I cut the fields a row needs in one pass into string_views. Every rule then ends by passing the text through a CP932-aware cut to `kMostCellBytes`. A plain byte cut would leave a lead byte dangling whenever a kanji straddles the limit, and the window would show garbage. Unquoting never lengthens text, so bounding after it is enough. With the table in place, a single `ReportRowCell(kind, line, column)` comes almost free, and it must agree with the full row.

For the grid, I keep the report's lines plus, per row, a line index and an optional cells pointer filled on first use. The pointer is mutable, because `Cell` is const. `SetRows` stays for callers that already have rows and marks the grid as given. `SetColumns` then needs two behaviours. Given rows are only resized. Rows made from a report drop their cells, so a widened column set makes them again from the line instead of showing blanks. `Sort` reads just the sort column per row through `CellText`, which uses the made cells if present and otherwise `ReportRowCell`. That way sorting does not make every other cell. I keep the number-before-text order and the stable sort unchanged, comparing the collected texts. A `rows()` accessor that materialises everything lets tests compare the two grids. The move operations need defaulting out of line because of the unique_ptr members.

The edge cases are a character that would end exactly past the bound, which must be left out entirely rather than half kept. Short cells containing kanji must stay whole. A missing file must give an empty grid. A non-numeric clerk code must still read as "0", as before.

The fuzz target also needs to learn that every cell is bounded. When the line is whole CP932 text, every cell must still decode, and the lazy grid must match the eager one.

The tests should pin the bound and the boundary. I build a line whose field is 4095 'a', then a two-byte character, then ten million 'b'. The unquoted cell must come out as exactly the 4095 'a'. A 5000-digit as-is field must become 4096 digits, no cell may end in the lead byte, and each single-cell call must match the full row, for both TRANS and PLU. For the grid, a clerk file with mixed numbers and texts should sort identically under every column and direction, whether built from lines or from rows. Reading beyond the columns must give empty. Widening the columns must remake the cells, and a missing file must leave zero rows.